When a drawing is written out as vector paths (PDF) with a minimum step set, a subpath made of one very short segment loses that segment. A dot drawn with round caps then vanishes from the file. Such first segments should be kept, however short, and the output should otherwise stay as compact as before.

Today onGrid snaps a segment's end to grid_. It drops the point when it falls within minStep_ of the last point put, provided the point is skippable and lastValid_ is set. It does not check whether the subpath has any segment yet. After a move, the first lineTo can land within minStep_ of the moved-to point and be dropped. The subpath is then only a move, and a round-capped stroke of a zero or near-zero length segment, which would show as a dot, disappears. The fix is a flag, hasSegment_, that tracks whether a segment was put since the last move. I set it from skippable each time a point is accepted: a move, which is not skippable, clears it, and an accepted segment end sets it. The skip test then requires it.

Keeping lastValid_ as it is, and not resetting it on moves, still lets a move snap and be tracked. I also update the comment on setVectorPrecision. RegionLayer changes alongside so that image hairlines keep whole outlines, but that code is separate. A test should draw a move followed by one segment shorter than minStep_ and check that it survives. It should also check that a second short segment in the same subpath is still dropped.